Popup menus in the sequencer panel, and everywhere else in the UI, block in a modal loop until the user picks an item. That does not fit hosts and platforms where modal loops are unwelcome. Menus should open without blocking and act on the choice when it arrives, with unchanged behaviour.

Today `showDrawModeMenu` builds the menu and calls `showPopupMenu`, which waits for the choice and returns the id. It then sets every track to sliders or pen mode, or flips quantize based on the first track. The popup helper is moving to a callback form that takes an owning component and a handler, so this call site has to go along with it. I pass `*this` as owner, so the answer is probably tied to the panel's lifetime, and I move the handling into a lambda that captures only `this`.

The local `first` is a reference that cannot safely outlive the call. Inside the handler I read `tracks[0]->quantize` at answer time instead, which also reflects the current state if it changed while the menu was open. Dismissal still falls through with no effect. A test with scripted prompts should check that choosing quantize toggles every track, that choosing pen or sliders sets all tracks, and that dismissing changes nothing.